The checker works out where to split a large file in two places. The label scan finds its own split point, and the lint pass finds another. Nothing ties the two together, so they could disagree about how the file is read. Separately, the longest line that is still read whole is defined in two places, and one of them is a hard-coded 253. Both should come from one shared source, so the parallel passes and the language server stay consistent with the file reader.

Today `CheckFile` calls `SplitPoint` only when `options.rules` is set, and uses the result to decide on `RunBothAtOnce` and to tell `LintLines` whether the file is split. `ScanLabels` then calls `SplitPoint` again with the same `splitFrom`. The answers probably match, but only by coincidence. I want `CheckFile` to compute the split once, always, and hand it to the scan. So I'll add a scanner entry point that takes a split value, where 0 means one piece. `ScanLabels` becomes a thin wrapper that passes `SplitPoint(file, splitFrom)`. Because `split` is now nonzero even without rules, running both passes at once must also require `options.rules`. With no rules, the cross-reference pass runs alone but can still scan in parts.

The line limit is defined as `CStdioFile::kMaxPiece - 1` in one file and as a literal 253 in the language-server code. I'll move it into the scanner header, which both can include, so the value follows the reader. A test should check that a file above the split threshold gives the same definitions, references and sections with and without rules. It should also check that a line of exactly the limit stays whole, and that one byte more splits it.